The manual-curve dialog shows the dragged point's input and output percentages as whole numbers, such as "50" and "75". Small drags are hidden by the rounding. The fields should show two decimal places ("50.00") so users can see and set points precisely.

Today the dialog's input and output fields show the point's percentage rounded to an integer. The existing test pins that behaviour. It presses at the editor's centre and expects both fields to read "50". After a drag to three quarters of the height it expects the output to read "75". The wanted format has two fixed decimals, so the value is formatted with fixed precision rather than as a plain integer. Fixed precision means round values also get trailing zeros.

The test keeps its geometry, press, drag and release exactly as they are. Only the expected strings change, to "50.00" and "75.00". The remaining assertions stay the same: lastCurve()[128] must still exceed 70. The new driver program prints the inputValueLabel and outputValueLabel text after each curve the dialog posts, so its consumers will see the same two-decimal form. The test should pin the exact string, trailing zeros included, so that a later switch back to integer or variable-precision formatting is caught.